Several pieces of main-window state are lost between sessions. The list's column layout is not kept. A maximized window comes back unmaximized because only its normal geometry is stored. Media register changes (states of media) are not written when the catalogue is saved. They also stay flagged as unsaved afterwards. The details window for an entry on an offline medium gives no way to ask the user about that medium. Details can only open over the main window, not over other windows such as the query window. Library viewing should also put the media side into its library mode.

Today `closeEvent` stores only the geometry, using `normalGeometry()` when maximized or full screen, so the maximized flag itself is dropped. Nothing records the column layout either. `applySettings` reapplies column widths through `m_placement` and nothing more. I will record maximized state alongside geometry and have a column helper (`ListColumns`, held as `m_columns`) remember on close and restore in `applySettings`. Both stay inside the `isAccepted() && m_loadStarted` guard, so a window closed before loading finishes does not overwrite good saved state. That means turning the single-statement `if` into a block.

`saveJob` builds a `StatusJobContext` and runs the save job, but the media session's pending writes never join it. I will add them to the context before running, keep the returned writes, and only call `saved(writes)` on the session when `result.registerSaved` is true. That way a failed or cancelled register save leaves the changes pending. Passing the exact writes that went out, rather than clearing everything, matters if the session changes while the dialog runs. That is my inference about why `saved` takes writes. Elsewhere the session should learn that media changes also count as unsaved. That is probably the `alsoSaved` hook on `m_session`.

`rowDoubleClicked` builds `Form4` with `this` as parent. The query window needs to open details over itself, so I will move the body into `showSelectedDetails(QWidget *parent)`, with `rowDoubleClicked` passing `this`. The browse commands can then select the row and call it with the query window. I will also hand `Form4` an offline question tied to the row's `FieldSource`. The source is captured by value so the lambda does not depend on the row staying valid while the modal runs. When there is no selected row it still returns early, after showing the cover.

`disableForLibraryViewing` should also call `setLibraryView()` on `m_media`. Tests should pin several things. Close and reopen should restore maximized state and column layout. A save whose register write fails should leave media changes marked unsaved. A successful save should clear them. Details opened from the query window should be parented to it. The offline question should receive the entry's source.